On a UTF-8 system, the folder and file lists break when a name holds bytes that are not valid in the system encoding, such as a Latin-1 "déjà" folder. Such a folder cannot be opened. Its entry points at a path that does not exist, and its files do not list. Names like this are common on disks and archives brought over from older systems. The lists should show them in a readable form, with a replacement character for each bad byte. Opening, navigating and listing should still reach the real folder and files on disk.

Today the lists go through Qt's own encoding for every name. DirListBox builds its subfolder entries from QDir::entryList. It finds the ancestors with QDir::cdUp, checks targets with QFileInfo::isDir, and normalises paths through QDir(path).absolutePath(). On the POSIX side, readFolder decodes each entry with QFile::decodeName. Each of these turns undecodable bytes into replacement characters. After that, the string no longer encodes back to the name on disk, so the folder looks missing, its entry path is wrong, and its files never list.

The fix is to hold the raw bytes inside the QString the whole way through. FileName::fromNative and toNative carry them, and FileName::display is used only for the text a user sees. The other approach that suggests itself is to keep the QByteArray alongside each item. That would mean changing every signature that passes paths as text. Keeping a lossless QString lets the path role, setPath and FileListBox stay as they are. The catch is that any Qt call which re-encodes a path has to be avoided. That covers QDir::cdUp, QDir::entryList and cleaning a path that is not yet clean. So I work out the ancestors as text, read subfolders with opendir and readdir, and check folders with stat on the native bytes. FolderListing and DriveList switch to the same helpers.

This file is the list-control tests, and it needs fixtures that Qt cannot create. In init I make the Latin-1 folder, an inner folder, and two files with raw mkdir and open, using byte paths built from QFile::encodeName of the temporary root. QTemporaryDir removes entries by decoded names and would probably leave these behind. So a new cleanup unlinks the files and removes the two folders by their bytes before resetting tree_. The rows assume a UTF-8 system encoding, which I should keep in mind if these tests ever run elsewhere.

For setPath, I want three checks. The held name opens and lands on itself, one level below "T". The inner folder followed by ".." opens and resolves to the outer folder, which proves the text-only cleaning keeps the bytes. The display name, with its U+FFFD, fails and leaves the list at "T", because the shown text is not a real path. In the ancestors-then-subfolders test, the new folder must appear after "A", "b" and "c d" as "d\uFFFDj\uFFFD", and its entry path must equal the held path.

For the file list, I add rows for the held folder with "*.*" and with "caf?.*". The second one checks that "?" takes a held byte like any other character. The per-row text check should compare every item against FileName::display of the name, rather than only the first item against the raw name. Raw and shown names now differ.

Finally, a dedicated test walks the whole way through. I open the held folder and check that its shown text is readable and its path keeps the bytes. I check that the parent entry points at "T" and that the inner folder is found by its shown text. I open the inner folder with Return and confirm toNative of the path equals the real bytes. I go back up through the parent entry with Return. Last, I point a FileListBox at the folder and expect the held and plain names, with the first shown as "caf\uFFFD.txt".